When a parameter falls outside 0 to 1, the refusal message prints the value in a way that misleads. A tiny negative value such as -1e-9 reads as "-0.000000", and a huge one becomes a long run of digits. The message should show such values compactly and recognisably.

In ReadParams, each float read with r.F32 is checked against the range 0 to 1. Anything outside it, including NaN because the test is negated, reaches r.Refuse. The message currently appends std::to_string(v). That formats like "%f", with six fixed decimals. So a value just below zero collapses to "-0.000000", which looks valid, and a value like 1e30 expands into dozens of digits. The rejected number is the main thing the message should convey.

I plan to format v myself with snprintf and "%g", after widening it to double, into a small stack buffer. I need to include <cstdio>. A 32-byte buffer comfortably fits any "%g" output of a double, so truncation is not a concern. "%g" switches to exponent notation for very small or very large magnitudes and drops trailing zeros, so 2.0 prints as "2". The condition, the rest of the message, and the push_back are unchanged. Tests should check that -1e-9 produces text containing "-1e-09", that 2 shows as "2", and that 1e30 shows as "1e+30". I would not pin NaN's exact spelling, because it can vary by platform.